When a GIF is truncated and read with padding, the padding keeps being read far past the block that was cut. Each padding byte can act as a new sub-block length, so padding is decoded as pixel data for the rest of the frame. On large frames that means up to megabytes of made-up input and slow reads. Padding should only finish the interrupted block, then the data should end.

Today `readGifOnce` builds the `Source` with a padding budget of 1 << 16. Once the image descriptor is read, it raises that budget to width × height × 2 plus 1 << 16, capped at 16 << 20. The idea was that a frame's codes never need more than that. But padding is meant only to complete the sub-block the data was cut in, because those codes are the real ones. Once that sub-block is done, the next padding byte is taken as another sub-block length and more padding follows, up to the frame-sized budget. So the rest of the frame is decoded from invented bytes, and a large truncated frame makes the decoder chew through megabytes of them.

A GIF data sub-block is one length byte plus at most 255 data bytes. A budget of 256 is therefore enough to finish any block cut at any point, including a cut right at a length byte. I'll set 256 when the `Source` is built and drop the per-frame resize, so the budget no longer depends on frame size. The same limit covers a cut earlier in the file, since those blocks probably also fit in 256 bytes. Once the budget runs out the data just ends, and the decoder's normal end-of-data handling takes over. Tests should cut a frame mid-sub-block and check that the pixels from the completed block come out. They should check that later rows are not filled from padding. They should also check that a truncated very large frame returns quickly.